The compass screen needs two fixes. With "show help" turned on, it should show help tips that point at the settings button and at the map key, including the text "Tap to view map". Those tips should go away when help is dismissed.

The dial also needs a consistent place. It should sit vertically midway between the bottom of the compass readout screen and the bottom of the plate, less the bottom inset. On the default phone it keeps full width at normal scale. On the smaller "iphone" profile it should shrink to nine tenths about its own centre, so it fits without crowding.

The compass test fixture always launches the default phone profile. It sets headless mode, the home directory and the bundle, but never a device. I have no way to check the small-screen layout unless the fixture can pick one. The least intrusive fix is a virtual hook on the fixture that returns the device name. It returns an empty string by default, and the fixture copies it into config.device only when it is non-empty. Existing tests keep launching exactly as before. A small subclass can then override the hook to return "iphone" and reuse every helper, such as open, shows and wait.

For the dial I want a single layout rule that holds on both profiles. Its centre y should be halfway between the maxY of the compass screen's frame and the plate's height minus insetBottom. The plate is the dial's superview. On the default phone the transform stays at identity scale and the dial is as wide as the compass view. On the small device I apply a 0.9 scale and set it about the dial's centre, not its origin. The centre then stays exactly on the midpoint, and the frame width is 0.9 × 320. Scaling about the origin would shift the dial and break the centring check. The tests need to read the dial container, so CompassView probably has to expose it. I still need to check how the view currently places its dial.

For help, the tips should be tagged views, so tests can find them with viewWithTag. Tags 9981 and 9982 should be present. Tag 9983 should be absent on this screen, and I assume that is a tip meant for other screens. The map-key tip carries the text "Tap to view map". Posting kNotifyHideHelp must remove the tips straight away, with no wait. The test therefore pins that 9981 is gone directly after the post.

The tests should pin down the identity scale and full width on the default phone, and the 0.9 scale on both a and d on the small device. They should also check the midpoint centre on both profiles and the scaled width. For help, they should cover tip presence, the absent third tag, the visible text and removal on dismissal.